Any notice that can pop up while the operator is typing or clicking somewhere else, such as a report that failed to send, a plan that could not run, or the schedule countdown overlay, must not take a key or click in its first moment. A stray keystroke meant for another window should never dismiss it or cancel the countdown. A notice the operator is waiting for, such as a failed build they started, should still answer Enter at once.

Today every notice goes through qbvShowNotice or qbvShowNoticeBox. The earlier failed-build test had to wait "a moment" before Enter would answer, so all notices seem to share one grace period whether the operator expected them or not. That is the wrong trade both ways. An operator waiting on a result should not have to wait again, while a failure that arrives out of the blue lands under keys aimed elsewhere. I am giving unsolicited notices their own entry point, qbvShowUnaskedNotice (and a box variant). Report delivery, settings writes, plan refusals and tellNotRun call it, and the plain call answers at once. I prefer this to guessing from focus or timing at the point of display, because the caller knows whether the operator asked. The same first-moment rule applies to the countdown overlay, where a key meant for the main window as it came back would cancel the run.

The countdown tests have to match production. Where they simulate a report failure before or during the countdown, they should raise it the way real code does, through the unasked variant. keyboardAloneReachesTheCancelButtonFirst starts pressing Tab at once, so those presses could fall into the grace period and be dropped. It should first check that nothing has focus, then wait until torvatest::answersNow reports the overlay answers, and only then send Tab, still expecting the cancel button first.